The form currently keeps its grids twice, in an owning list and in a separate ordering list of raw pointers, so callers iterating Grids() get pointers. The form should hold its grids once, in definition order, and expose them as references, with tests updated to match.

Today TEditorForm::AddControls builds each grid with make_unique, attaches the OnChange notifier, and pushes the raw pointer into gridOrder_ and the unique_ptr into grids_. GridByName walks gridOrder_ through pointers in both its const and non-const overloads, which duplicates the lookup and the out_of_range message. The pointer list exists only to preserve order, and owning storage that is ordered by construction already gives that. So I want grids_ to hold TValueListGrid values directly, with emplace_back and OnChange chained on the result. The non-const GridByName then forwards to the const one through std::as_const and a const_cast. HasHandler also goes, and whether anything still calls it needs a look.

The main risk is stability. OnChange captures `this` of the form, not of the grid, but anything holding a grid reference across later additions could dangle if the container reallocates. I need to check which container grids_ is. A deque, or one that never grows after AddControls, is fine. Every test loop over Grids() changes from `const TValueListGrid*` and `->` to `const TValueListGrid&` and `.`. That includes this test for 38 grids in key order, where the count, order and keys must be the same as before.